The batch render path (rendering many modules into an output folder) is one very long function. It checks the folder and plans every output file. It makes the folder and refuses outputs that would overwrite an input. It reads standard input, runs the worker threads, draws the progress line and reports the outcome. This is hard to read, review and change, and the progress-line arithmetic sits deep inside the polling loop. I want the batch code split into readable steps, with exactly the same behaviour, messages and exit statuses as today.

renderBatch does everything in one body today. It trims trailing slashes from the output folder and refuses a path that exists but is not a directory. It builds the Job list, using a map of taken files to refuse collisions. If the folder did not exist, it creates it with mkdir. It then marks jobs whose output is one of the inputs as failed. It reads standard input once for the jobs named "-", or fails those jobs when stdin is a terminal. Next it prints the "Rendering N modules to folder/..." header, starts the workers, and polls every 100 ms to draw the progress line. Finally it prints warnings, failures and the summary, and picks the exit status. Nothing is broken. The problem is that a reader has to hold all of it at once, and the progress text is computed inline inside the wait loop.

I am going to cut it at the seams the existing comments already mark, inside an anonymous namespace so nothing new leaks out of fcreplay::cli. planJobs takes the folder and fills jobs, returning 0 or the usage status 2 it already gives. makeFolder returns 0 or 1 after its message. refuseOutputsThatAreInputs and readStandardInputFor only mark failures on jobs, and the latter returns the buffer. drawProgress builds and prints one line from the Progress counters. runWorkers owns the threads and the polling loop. reportBatch turns the finished jobs into output and a status. renderBatch becomes a short sequence that keeps the folder check, the header and the KeyInput lifetime. A Clock alias for steady_clock shortens the repeated duration expressions.

I could split less, for example only the progress drawing, since that is the densest part. But the planning and standard-input steps are equally self-contained, and having each step state its return contract in a comment (0, or 1 or 2 after the message) is most of the value. I also considered returning jobs by value from planJobs, but it must return a status as well, so I keep the out-parameter.

Order has to be preserved exactly. Planning must finish before the folder is made, so a usage error still writes nothing. The folder is made only when it did not exist. Refusing outputs that are inputs must come after the folder exists, because the file-identity check probably needs the paths to resolve. Standard input is read before the header is printed. KeyInput signals must be constructed before the workers start and stay alive until reporting, so it stays a local in renderBatch that spans the runWorkers call. started is now taken before the worker count is worked out rather than just before the threads are started. That is a negligible shift and is used both for the progress rate and for the summary speed. In runWorkers I rename the bool to drawing, because drawProgress is now the function's name. The lambda captures by reference and so still sees jobs, standardInput, options, next, finished and progress, all of which live for the loop.

reportBatch recomputes show from options.quiet rather than taking it as a parameter. That matches the caller and keeps its signature small. The usage-status return of 2 near its end and the "failed > 0 ? 1 : 0" tail stay unchanged. Other files probably need nothing, since only renderBatch is visible outside, but I should check that Progress, clockText, lineEnd and sampleRate are declared before the new namespace.

Tests should pin down behaviour, not structure. One run should give two modules of one name and check status 2 with no folder created. Another should use an output path that is a file and check status 1 and its message. An input reached through an output name should fail only that job. "-" with a terminal stdin should fail only its job. Quiet and normal runs should print the same summary text and exit statuses as before.